The export settings dialog and the general settings dialog each repeat the same layout code: form content stacked above the Ok/Cancel row, fixed to the size it needs, with Ok accepting. Dialogs that share this layout should get it from one shared place, so they stay consistent and new dialogs don't copy it again.

Today the TExportSettingsDialog constructor builds its QFormLayout and then does the layout by hand. It calls AddDialogButtons, creates a QVBoxLayout on the dialog, adds the form and then the button row, sets QLayout::SetFixedSize, and connects buttons.ok to QDialog::accept. TSettingsDialog repeats the same six lines word for word. The duplication is the problem. I'll move it into a helper beside AddDialogButtons in the dialog buttons module, with the signature LayOutWithButtons(QDialog&, QLayout* content). Taking a generic QLayout rather than a QFormLayout keeps it usable for dialogs whose content isn't a form. Inside the helper, connect must be called as QObject::connect, because a free function has no member connect to reach.

Both dialogs then pass their form to the helper. The QVBoxLayout include moves from the two .cpp files to the dialog buttons header. Cancel is handled by AddDialogButtons, and this change leaves it alone. A test should check three things for each dialog: the form sits above the button row, the dialog keeps its fixed size, and clicking Ok makes Edit return true.